The save benchmark no longer measures a real save. Saving a job folder now reads each database under its read lock and leaves the engine's journals out of the archive. The benchmark still calls the compressor without the job's database keeper, and its "lavoro" case puts a plain file where the database goes. So the timings and peak memory it reports leave out the locking path that users actually run. It should measure a save the way a job is really saved, and it should include a case with a genuine SQLite database and a leftover journal beside it.

Today the benchmark forks a child per round and calls zip::Comprimi(c.cartella, lavoro) with no third argument. It does this interleaved with `zip -r` of the same folder, and it takes peak memory from wait4. The "lavoro" case writes Bv410.mdb with scriviFile: about 26 MiB of repetitive bytes, not a database. It also writes ten incompressible 500 KiB pictures under Immagini. The other cases are "128" and "4x100". After the rounds, `unzip -t` checks each job file.

The save that users run now passes a db::CustodeDatabase to Comprimi. The calculation stress run in the other file does the same. That keeper reads each database under its read lock, so every database file costs a SQLite connection and a shared lock. It also means a journal beside the database stays out of the archive. None of this runs in the benchmark today, so its numbers describe a path nobody takes. The fix is to build a CustodeDatabase inside the child lambda, so that its cost counts toward that child's time and peak memory, and to pass its address to Comprimi.

For the "lavoro" case, the keeper probably finds the fake .mdb is not an SQLite file and falls back to a plain copy. I am not sure of that, and it needs a look in FileDelMotore. Either way, the case stays useful as a baseline, so I keep it unchanged. I add a "lavorodb" case next to it. It holds the same pictures and a real database of about 26 MiB, so the two cases compare directly. It also has a Bv410.mdb-journal: 4096 zero bytes, the zeroed header a killed program leaves behind. The engine ignores a journal like that, and the save must leave it out. Having it there means the journal-skipping logic actually runs, and `unzip -t` still has to pass on the resulting job file.

To build the database I reuse scriviFile. It writes the 26 MiB of pages to a ".pagine" side file with seed 3. A new scriviDatabase then reads that file back in 3000-byte chunks and inserts each chunk as a BLOB row into a single table, inside one transaction with page_size 4096. Reusing the generator keeps the content about 3 to 1 compressible like the other cases, instead of inventing new data. One transaction keeps setup fast. The side file is removed afterwards, so it never lands in the archive. Errors are threaded through a single ok flag. finalize and close run unconditionally, and a NULL statement is harmless to finalize. The BLOB uses SQLITE_TRANSIENT because the QByteArray goes away at the end of each loop pass.

Other changes follow from this. The file needs the sqlite3.h and platform/db/FileDelMotore.h includes. The default case list grows to four names, and the header comment has to describe the keeper, the journal, and the new case. The benchmark target probably also has to link SQLite and whatever library holds FileDelMotore. I still need to check that in the build files.

This is a benchmark, not a test, so correctness here only means each save returns 0 and `unzip -t` passes. The behaviour itself is pinned elsewhere. The job test has another program holding BEGIN EXCLUSIVE and checks the Italian prompt, the refusal that leaves the job file untouched, and that an abandoned journal never reaches the archive. The stress run checks that saves during the calculation either produce whole archives or return zip::FileOccupato.